The drawing properties dialog tests do not act the way a person does. They send made-up focus-out events, press keys on lists that never had the focus, set field text directly, and call accept() instead of pressing OK. The dialog is often never shown or made the active window. Because of this, the tests can pass even when real Tab presses, list keys or the OK button behave differently. The tests should drive the dialog only through real input: shown in front, moving with Tab, typing, clicking the arrows and OK.

Today the dialog tests build a `QFocusEvent` of type FocusOut and send it with `QApplication::sendEvent` to make a field "lose focus". They call `QTest::keyClick` on the accuracy and units combo boxes while some other widget holds the focus. For the size check they write the base field with `setText` and call `dialog.accept()` directly. Only the size-check part calls `dialog.show()`, and nothing makes the dialog the active window. So the dialog's reading of a field when it is left, its list handling and its OK path are each reached through a side door. In the control bar, the same style already hid a real gap. When a person tabs out of an editable combo, the focus change reaches the box and not its inner line edit, and the bar only watched the line edit for it. The synthetic event on `lineEdit()` never showed this, which is why that code now records the combo in `m_focusIds` as well. I want the dialog tests to be able to find gaps like that.

The first need is a window that can hold focus. I'll add a small `ShowInFront` helper: it shows the dialog, activates it, and waits with `qWaitForWindowExposed` and `qWaitForWindowActive`. Its result goes through `ASSERT_TRUE`, so a display that cannot activate windows fails clearly and does not cause confusing focus errors later. Input then goes through the shared `UserInput` helpers (`TypeInto`, `Key`, `Click`) that the other shell tests already use. The same `ShowInFront` and `TabTo` pair goes into the control bar and options dialog tests too.

I'll leave a field with a real Tab. Then I check `height->hasFocus()` is false, so the test proves the focus actually moved before checking `nLength`. Before any key press on a list, `TabTo` presses Tab until the target has the focus, with a limit of 40 presses, and reports whether it got there. This avoids depending on the tab order's exact position, and a missing list fails the assertion instead of looping. I could call `setFocus()` directly, but that skips the tab chain, which is the very thing a person uses. The spin arrows I reach through an `Arrow` lookup of the `CUpDown`'s "up" or "down" tool button.

For the size check I'll type into the base field and click the real OK button found by `IDC_DP_OK`, in place of calling `accept()`. That way the test covers the button's wiring as well as the validation. The expectations stay the same: one "Too big source material" box with the Stop icon, the dialog still visible and rejected, and then, after typing 10, accepted with `nBase` at 2540000 and `nShape` 1.

In the arrow test, the point is that the arrows take no focus. So after clicking "down" I'll also check that the height field still has the focus, besides the stepped value of 2990000 and the text "299". In the unit-label test, the units list is tabbed to before Down is pressed. The `QFocusEvent` include goes, and the `QPushButton` include and `UserInput.h` come in.

The tests should pin down that leaving a field by Tab reads it, and that list keys work only once the list has the focus. They should also show that an arrow click steps from the typed text without taking focus, and that a too-large base stops the OK button while the dialog stays open. Some behaviour may have passed only because of the side doors. If so, these tests will show it, the way the combo-box focus watch in the control bar was found.